The main menu has only the application menu and the Window menu. Main windows show no File, Edit, View or Format menus, and the Window menu has no palette items. Opening, saving, printing, undo, clipboard, zoom, text alignment and the inspector, geometry and tool palettes can't be reached from the menu bar or by their usual shortcuts.

Please add these command menus between the application menu and the Window menu. One Edit menu should serve the catalog and template windows alike. Each item should be enabled only when something in the key window, or the application itself, can handle it.

Right now the MainMenu constructor builds the application menu and the Window menu, pushes both into _menus and installs its event filter on qApp. Every main window mirrors those menus as its whole menu bar, so a menu added to _menus shows up everywhere without more work. That part is fine. What's missing is any command menu at all. The editor canvas and the catalog have undo, clipboard, alignment and palette commands, but nothing in the menu bar sends them.

I don't want one hand-built QMenu per window type. That would give the catalog and the template editor separate Edit menus, with duplicated shortcuts fighting each other. Instead I'll describe the command menus as one static table of rows. Each row holds the menu title key, the item title key, a tag, an action name like "undo:" and a shortcut. A row with no title key is a separator. The tags for the Edit and text-alignment items have to match the editor's command tags (Undo 301 through Deselect 310, AlignTextLeft 1430 to 1433). That way the canvas recognises the items whatever sends them.

Items won't be wired to a fixed target. Each gets its tag and action through the Commands helpers and is connected with Commands::connectItem, so it goes down the responder chain. The chain runs through the key window's canvas, its controller and its document, then the application. The application's own commands, such as "newTemplateDocument:" and "openDocument:", need a responder at the end of that chain. So MainMenu becomes a CommandResponder, keeps a hash of action name to handler that callers fill with setApplicationAction, and registers itself with Commands::addApplicationResponder. The destructor must remove it again so the chain never holds a dangling pointer. Each menu gets Commands::installValidation so enabling follows whoever answers. itemWithAction lets other code find a built item by its action.

The ordering needs care. The application menu is first in _menus and Window is last when the table is built. So a new menu has to be inserted at end() - 1 to land between them. Rows are walked in order, and the first row for File, Edit, View or Format creates that menu. Rows titled with kWindowMenuTitleKey should find the existing Window menu through menuWithTitle rather than create a second one. That menu's rows start with a separator, so the palettes sit apart from its existing contents. The Window menu was built before the table, so it also needs installValidation explicitly. Select All has a second shortcut, Shift-Option-Command-A, which the editor treats as adding print areas. I set both shortcuts with setShortcuts so the menu text still shows only the primary one.

The Scripts menu comes and goes on activation, and it should still land after the command menus and before Window. I'll check that the code inserting it still places it just before Window now that _menus is longer.

For tests, the scripts-menu tests that compare menu titles now need File, Edit, View and Format right after the application menu. That holds with and without a Scripts menu, and both in MainMenu::menus() and in a shown window's menu bar. A small helper that inserts those four titles after the first keeps the expectations readable. Beyond that, a test should check that itemWithAction finds "undo:" with tag 301, that separators don't become items, and that a registered application action runs when its item is triggered and no window answers.